On Linux and macOS, the recent-files menu cuts a file's name at a colon or backslash when it shows only the name and not the full path. A file "/spiele/backup:v2.pak" shows as "v2.pak". There, those characters belong to the name, so the whole name should show. On Windows it should behave as it does now.

TadpMRU::Caption, when FShowFullPath is off, takes the last of '\\', '/' and ':' in the path. It then shows everything after that point, with any '&' doubled for the menu accelerator. That is right on Windows, where backslash separates folders and a colon follows the drive letter. On other platforms only '/' separates folders, and a colon or backslash is an ordinary character in the name. Cutting there loses part of the name. I keep '/' everywhere, because Qt hands out paths with '/' on every platform. I add '\\' and ':' only under Q_OS_WIN. I decide this at compile time and do not inspect the path at run time. Guessing at run time would misread a Linux name like "C:a.pak".

The caption tests need the same split. The Windows cases "after backslash", "after colon" and the backslash-ended "separator last" go under Q_OS_WIN. Elsewhere, the tests should pin down that "backup:v2.pak" and "a\\b.pak" stay whole and that "/spiele/" yields an empty caption. The shared cases stay for every platform: slash splitting, no separator, and ampersand doubling with the full path.